The last fallback for an unsolved step, which restarts from the whole sections with the hinges' turns damped, is held to the same count of linear solutions as the ordinary continuation attempts. Steps it could settle are cut off before they converge and are reported unsolved. It needs a larger solution budget of its own so these hinging walls get solved. The comment should also say that each attempt runs only when the earlier ones failed.

Right now IterateOwnStep ends with a loop over segments false and true. If there is no pivot and restart(work.Saved) succeeds, it calls ContinueStep with the damping flag set to true. The budget it passes is kContinuationSolutions, the same one the undamped continuation attempts use. Damping the hinges' turns makes each solution move less, so this attempt needs more linear solutions before it settles. A budget sized for undamped continuation probably stops it early, and the step is declared unsolved even though it was converging.

I'd rather not raise kContinuationSolutions, because that would also lengthen the earlier attempts that are meant to give up quickly. Instead I'm adding a separate constant, kDampedSolutions, set to 200, and passing it only to the damped call. Its comment sits next to kStageSolutions and says the damped attempt settles within a few dozen solutions where it settles at all. I'm also extending the attempt comment to name HingeBranches::DampTurns. It will state that each attempt runs only when the ones before it left the step unsolved, so a step that is already solved keeps its result. The solutions counter still adds damped.Solutions, so the totals stay consistent. A good test is a hinging wall that gives up under the old budget and now converges in the damped attempt. A second test should check that steps solved by earlier attempts are unchanged.